The Hopfield associative memory routine has a hand-written copy of things the matrix library and the program's own constants already provide. Its diagonal correction is a literal 3 instead of the number of stored vectors. Its default vectors are filled element by element from a separate table. Each neuron's net input is a manual dot-product loop. This should read as plainly as the other routines now being tidied. Changing the vector count should keep the diagonal zero, and behaviour should otherwise stay the same.

Today the diagonal correction is the bare number 3, which only matches because three vectors are stored. The comment already explains that each bipolar vector adds 1 to every diagonal weight. So if vectorCount changes, the diagonal would stop being zero unless someone also remembers this constant. I'll tie it to vectorCount directly. For bipolar vectors the value is the same, so recall output stays unchanged. Likewise, the defaults array plus the nested copying loop exist only because CWTSVector couldn't be brace-initialised. With the new variadic constructor, which takes exactly N arithmetic values, I can initialise V[vectorCount] inline with the same three rows. That matches what BAM, KCL and SCPTA are getting.

The net input loop sums W[i][j] * X[j] over j. Writing W[i] * X expresses the same thing. I still need to confirm that row indexing of W and the product with X really yield a scalar dot product in this matrix library, in the same summation order, so that the value passed to sgn is unchanged. An existing or new test should pin down that recall of each default probe gives the same cycles and final Y as before. It should also check that the weight diagonal comes out zero.